Creating a definition in a repository file fails quietly when the file cannot give a block for its record, for example because the file cannot grow or a write fails. The caller just gets nothing back and no exception. It should be told why, with the same error and file name that a save which could not be made reports.

Today cond_allocDef handles a failed block allocation by resetting the definition's fields and returning. Because allocation comes before the definition is placed, nothing needs undoing: the object is not in the container, not on its file's use list, not counted by the enclosing definition, and keeps IID 0. But unless the allocation itself left an exception in ev, the caller gets a null result with ev still at NO_EXCEPTION and cannot tell what went wrong. The fix is to raise through irRaiseFileError with IR_OPEN_NOT_SAVED and the file, but only when ev->_major is still NO_EXCEPTION, so an exception the allocator already set is not overwritten. I also extend the comment above the function to say this.

The test should make pwrite fail with EFBIG and then create an interface. It should check that the result is null, that ev holds a user exception whose code is IR_OPEN_NOT_SAVED and whose fileName is the file's path, and that the file's bytes and the container's contents are unchanged. Once writing works again, a second attempt should succeed.